On Windows, pressing Ctrl+C or Ctrl+Break during a batch does not stop right away. The image being processed is allowed to finish, or is dropped by its job whenever that job gets around to it. On a large image that can take a long time, which makes interruption feel broken. Any interrupt or console close should stop at once. The image under way should be abandoned and its temporary file removed, while outputs already finished stay. The process should exit with 130 for an interrupt and 143 for a close.

Today OnConsoleControl treats CTRL_C_EVENT and CTRL_BREAK_EVENT differently from every other event. For those two it only records TInterrupt::Interrupt in PendingStop and returns TRUE, which relies on the main loop to notice the flag after the current image. For any other event, such as console close or session end, it records Terminate, calls AbandonOnClose so the temporary file of the image being written is removed, and returns, and the system then ends the process. So only a close cleans up and ends promptly. An interrupt waits for the current job.

I want one path for every event. The handler works out whether the event is an interrupt, stores the matching TInterrupt value with the same compare-exchange, so the first event still wins, calls the abandon callback, and then calls TerminateProcess on the current process with 130 or 143. Keeping the flag set costs nothing, and code polling PendingStop between the callback and termination will see a consistent reason. Another option is to make the job check PendingStop more often, but that still depends on how each job is written. The handler already runs on its own thread, so ending the process from there is immediate. The callback's name should no longer tie it to closing, so I'm renaming it to AbandonWork to match Settings.AbandonWork, and the header comment needs updating.

Edge cases. The main thread may still be writing while AbandonWork runs, so that callback must cope with a half-written file. Its thread-safety still needs a look. A null callback just skips cleanup. Any code after the loop that reported the interrupt will no longer run on Windows, so the exit codes now come only from here. A test should send Ctrl+Break mid-image and check three things: exit code 130, no leftover temporary file, and earlier outputs intact.